Renaming a folder in the shell tree does not check the typed name. A name containing a slash, ".", "..", or a NUL byte can move the folder somewhere else or fail in odd ways. A rename from the tree should only ever change the name within the item's own folder, the same as renames from the image list and the image view.

Today `CShellTree::finishRename` builds the new path itself. It joins `folderOf(oldPath)` with the encoded name and hands that to `FileOperations::RenamePath`. Nothing stops a name like "sub/x" or ".." from turning into a path outside the folder. The image list and the image view each carried their own ad hoc check for this, and the tree had none. I'd rather not add a third copy. Instead I'm moving the rule into `FileOperations` as one call that takes the old path and a bare name. It refuses an empty name, '/', NUL, "." and "..", and it returns the new path, or an empty result on failure, so callers get the path without rebuilding it.

In the tree, the queued lambda calls it with the encoded name and treats an empty result like any other failed rename. In that case it reopens the editor with `beginRename` so the user can correct the name. The other callers switch to the same call. The test should pin down that each refused name returns empty and leaves the file untouched, and that a plain name returns the joined path and actually renames the file.